Several test tables for the gain stage (reverse, boost, add, max) no longer match the project's formatting style. Rows that do not fit the line-length limit run past it, and one expectation call is wrapped in a way the formatter would change. Running the formatter over the tests therefore produces churn. This file and the related sources and test helpers should be brought into line with the style, so that a formatter check passes. Every test value, expected sample and expected log line must stay exactly the same, and the tests must behave as they do now.

The gain-stage tests are table-driven. Each `GainCase` row holds the command words, a channel count, the input samples, the expected samples and the expected log lines. Most rows fit on one line. Some carry long sample vectors together with a two-message expectation, and those run past the column limit or wrap the log-line vector onto a second line by hand. Examples are the `/m-3` boost row, the `/v100` add row, the `/B6` boost row and the `/M1` boost row. The same problem shows up in the `Refusals` table's 8-bit boost row. The `EXPECT_EQ` in `ProductThatIsNotANumberIsStoredAsZero` is also affected: it breaks after `outcome.lines,` and then puts the whole vector on one overlong line.

None of this is a bug in behaviour. The cause is only that these lines were written without the formatter's current rules applied. Those rules probably include a column limit and indented `case` labels, judging by the neighbouring sources that need the same treatment.

I want the result to be exactly what the formatter produces, not a hand layout of my own. So when a braced row does not fit, each member goes on its own line, aligned one column inside the opening brace: commands, channel count, input vector, expected vector, then log lines. I could have hand-wrapped only the trailing log-line vector, as the current code partly does. The formatter would undo that on the next run, so it would not settle anything.

For the `EXPECT_EQ` I keep `outcome.lines` on the call line and open the vector there. The second message then continues aligned under the first string. This is the layout the tool chooses once the line would otherwise overflow.

The edge cases are the rows that already fit. They must stay on one line. Examples are `{{"add"}, 2, ...}`, `{{"add", "/M2.5", "/v1"}, ...}`, the `/B6` reverse row and the `max` row. Breaking them only for visual consistency would fight the formatter.

The comments above the rows stay where they are, so each one still describes the row beneath it. This matters most in the integer rows, where the notes about truncation toward zero and 64-bit sums sit right above the cases they explain. The numbers inside the vectors must not move between fields. I will check that each broken row still has five members in the same order, and that the overflow counts in the messages still match their rows. One example is "found OverFlow, 3 time(s)." for the `/v2147483647` row.

The same pass touches other files so the tree is consistent:
- The `handSource` declaration and definition in the test support code wrap their parameter list.
- The mono-stage tests get the same one-member-per-line treatment for long rows.
- The `switch` statements in the backward and mono stages get indented `case` labels.
- The long `int64_t d` expression in `combine16` is wrapped.

The mono stage also computes `byteRate` in 64 bits before narrowing to `int32_t`. That is not a formatting change, and it deserves its own check that the header values for mono output are unchanged for ordinary sample rates.

No new test is needed for the reformatting. What has to be pinned down is that the gain tests run the same cases and pass with identical expectations. Running the formatter in check mode afterwards should report no differences in any of these files.